Readings from the EM61 reader reach the window through one shared slot. If the window falls behind, a new frame overwrites the one still waiting, and that reading is lost without any trace. The timestamp is kept beside the slot rather than with the frame, so a frame can end up with another frame's tick. A frame that arrived before Go but is handled after it is still counted, coloured and drawn in the profile, although it is not written to the file.

What is wanted:
- Every frame reaches the handler in arrival order, with its own tick.
- Frames the window could not take are reported as lost records while logging.
- Only readings that are actually logged are counted, coloured and drawn.

Today the reader copies a frame's bytes into `context.em61.frameBuffer`, adds a zero terminator and writes `context.acquisition.lastRecordTick`. Then it posts `WM_LX2_READING_1` or `WM_LX2_READING_2`. `onLx2Reading` copies the record out of the buffer, takes `lastRecordTick` as the frame's arrival and passes both to `handleFrame`. It then sets `buffer[0] = 0` to mark the slot consumed.

This is one slot with a tick stored apart from it. Two frames arriving before the window handles the first means the first is overwritten and its message reads the second. The tick can also belong to a different frame than the bytes. Nothing records that a reading went missing, so a window that hangs during logging leaves a silent gap in the survey file.

I want the handover to be a bounded queue of frames, each carrying its own tick, which the handler pops one per message.

I am rejecting two other options. Keeping the single slot and only storing the tick in it would fix the mismatch but still lose frames silently. An unbounded queue would keep growing for as long as the window hangs. With a fixed capacity, the oldest frame is pushed out when the queue is full, and the queue remembers how many it dropped.

On each message the handler pops a frame. If the queue is empty, it returns an empty readout (`reading` false) and does nothing. Otherwise it takes the dropped count. If that count is nonzero, the state is Logging and a data file is linked, it reports them through `countLostRecords` with a message that says readings were dropped. Outside Logging those frames were never going to be written, so counting them as lost would be wrong.

The second fix concerns a frame stamped before the logging start but handled in Logging. Today it is not written, yet the reading count still moves. Such a frame belongs to no logging run, so the count, the swath colour and the profile point should follow the same condition as the write. I plan to add a `counted` flag to the readout next to `recordWritten` so a test can see this.

`onNormalReading` probably needs to gate those three effects on the tick test that already controls the write; I still need to check where each happens. The reader side also has to push frames and ticks into the queue instead of writing the byte buffer and `lastRecordTick`. Any other users of `lastRecordTick` need a look.

In the tests, the `deliver` helper pushes a frame with its tick instead of poking bytes. The reference test checks that the queue is empty afterwards rather than that byte 0 was zeroed.

The state table should collapse "written" and "counted" into a single "logged" expectation. For each case it should check `recordWritten`, `counted`, the written readings, the swath entries and `readingCount`, with `kTick - 1` in Logging giving false everywhere.

A new test should:
- push three frames with distinct first words and ticks 55 apart, handle three messages, and check that order and ticks are preserved in the file;
- check that a fourth message does nothing;
- fill the queue to capacity plus five and deliver one more, which pushes out one further frame, then expect six lost records and an error text containing "dropped".